Decoding a Base64 text at the byte level needs several full-size buffers at once: the caller's text, a cleaned copy of it, and the output. When the mirror loads the server's folder list, which can describe around a million entries, that reply briefly exists in memory three times over. I want a way to decode a Base64 string inside its own buffer, so a large reply needs no second copy. The existing string_view decoder must keep returning exactly the same bytes, including its lenient handling of whitespace, cut-off input and damaged input.

Today `DecodeBase64` walks the input and copies every alphabet character into a `clean` string, reserved at `text.size() + 2`. It stops at the first character that is neither alphabet nor whitespace. It then fixes up the tail: a lone last character is popped, and a group of two or three is padded with "==" or "=". It allocates `out` at `clean.size() / 4 * 3` and runs `EVP_DecodeBlock` over 4 MiB slices so the int lengths never overflow. Finally it trims the padded positions, because EVP counts them as zero bytes. So at the peak the source, `clean` and `out` all exist together. For the list reply, the caller then copies again.

I can't simply reuse `EVP_DecodeBlock` in place. It wants the whitespace gone and the padding present first, and overlapping input and output buffers are probably not something it promises to handle. The simpler route is to decode by hand. A small sextet lookup returns the 6-bit value, -1 for the four whitespace characters, or -2 for anything else, which stops the decode. The loop accumulates each group into a `uint32_t` and writes three bytes once four characters are held. Four characters always yield at most three bytes, and skipped whitespace only widens the gap, so the write index never passes the read index. Writing into `text` during the range-for is therefore fine, because nothing reallocates. At the end, two held characters give one byte (`group >> 4`) and three give two (`group >> 10`, then `group >> 2`). One held character is dropped, and the string is resized to what was written. That matches the old padding behaviour, and the slicing disappears because no int-sized interface is left.

`DecodeBase64(string_view)` becomes a copy followed by the in-place call, and the header gets a declaration for `DecodeBase64InPlace`. The list side needs an in-place counterpart of `DecodeListBytes`, which decodes and then cuts at the first NUL. `readDirTree` can then move `reply.bytes` into a body string and decode that directly. Whatever now strips the reply markers must leave only the Base64 body in that buffer; I still need to check that.

Tests should pin down several cases:
- round trips against `EncodeBase64` for lengths 0 through a few hundred, including bytes with the high bit set
- whitespace scattered inside groups
- decoding stopping at '=' or a foreign character
- unpadded tails of two and three characters, and a lone trailing character being dropped
- the in-place and copying forms agreeing on a large input

They should also confirm the list decode still truncates at the first NUL.